The console memory benchmark does not reproduce the growth we see in real use. With the console open, resident memory keeps rising over an hour of readings at the instrument's 10 per second. The benchmark stays flat because it writes readings ten at a time and does not check that each one was actually taken. I want it to deliver readings the way the instrument does, one at a time, each shown by the window and the console before the next. It should still finish in minutes, and it should report an error instead of a figure if a reading is never taken.

BM_ConsoleMemory feeds readings through the pseudo-terminal in batches of ten per write. After each write it loops while window->plotY is empty, which is only true before the very first reading. From then on the only pause is a 5 ms processEvents and a final 100 ms one. It fills the scrollback with two hours of readings, samples resident memory, feeds another hour, and samples again. The result is flat, but it measures the wrong pattern. At 10 readings per second the console sees each reading separately and appends it as its own batch, and that per-batch append is where the growth is. Ten lines arriving together take a different path and do not grow. The wait also proves nothing about whether the readings were consumed.

I'll have the feed write a single "*T = … K" line, drain it, and turn the event loop until the reading is shown. Shown means plotY's last value equals the value I sent and the console's flush timer is no longer pending. Comparing against plotY.last() works because the value comes from the same text and consecutive readings always differ, including where `sent % 1000` wraps around. The flush-timer condition makes sure the console has appended, laid out and painted that reading as a batch of its own before the next one comes in.

Timing is the obstacle. The console's batching delay would make an hour of readings take real time, so I'll find its timer and set its interval to 0. What it appends and paints stays the same; only the wait goes. To find it, InstrumentConsole's flushTimer needs an object name, consoleFlushTimer. If findChild fails, the benchmark should skip with an error rather than silently measure something else. I'll poll with processEvents in a tight loop instead of QTest::qWaitFor, because that sleeps 10 ms between looks, which would stretch an hour of readings to about twelve minutes. Without the console, the flush timer stays null and only the plot condition applies.

Each reading gets a 1000 ms limit. If it runs out, a `taken` flag goes false, the feed stops, and after the loop the benchmark skips with "a reading was not taken", so a stalled run never produces a ratio. Per-reading turns are slower than batches, so I'll cut the warm-up from two hours to one. If an hour is 36,000 readings, as the comment assumes, that fills the 20,000-line scrollback and leaves 16,000 more for memory to settle.

The benchmark still reports rss_before_MiB, growth_per_hour_KiB and ratio_after_before, with and without the console. What it has to show is that the console-open case now grows where the old batched feed stayed flat. That gives the eventual fix a figure to bring back to a ratio of 1. The console-closed case acts as the baseline.